If a statement dispatch row names a handler that no subsystem registers, the program still starts. That row then does nothing when a statement reaches it. Start-up should refuse to run in that case and report which handlers are missing, so the mismatch shows up right away instead of failing silently later.

Right now start_up in cli/startup.h goes straight to resolving the program folder and taking the folder lock. Nothing checks that the dispatch rows and the registered handlers agree. In the dispatch tests, a row whose handler is absent just does nothing ("UnregisteredHandlersDoNothing"). Those tests also keep their own hand-written list of handler names, and that list can drift from the rows. I want start-up to fail first, before it touches the filesystem. The check goes at the very top of start_up: I set result.error from missing_statement_handlers() and return early if it is non-empty. This reuses the existing StartupResult error channel instead of throwing.

The check lives in cli/statement_handlers_install.h. It registers the real handlers into a fresh table and names each unregistered id that the rows call, once per id. I am also moving handlers from string names to a StatementHandlerId enum with all_statement_handler_ids() and statement_handler_name(). The test recorders then iterate ids instead of a duplicated string array. Tests should pin four things: every id has a real handler, unregistered_dispatch_handlers() of the real table is empty, missing_statement_handlers() returns an empty string, and a partial table lists exactly the omitted ids, in order and without duplicates.